Popup windows that a page opens through createWindow belong to no one. If the user leaves such a window open and closes the browser, its page can outlive the browser's profile, which Qt WebEngine reports at shutdown and which risks a crash. Any page opened this way should be cleaned up together with the browser, while still appearing as a separate top-level window.

Today TBrowserPage::createWindow builds a parentless QWebEngineView when the user asks for a new window with Shift or Ctrl, or when new_window_mode_ is below 1. The view has WA_DeleteOnClose set, so it is freed only if the user closes it. If the user never does, nothing owns the view or its page, and the page can live past the profile. Tracking the popups in a list and deleting them by hand would work, but giving the view a Qt parent is simpler and uses ownership the toolkit already has. I take parent() of the page, cast it to QWidget with qobject_cast, and set Qt::Window so the child still opens as its own top-level window and does not get embedded in the browser view.

Edge case: if the page's parent is not a widget, the cast yields null and the window is parentless again, as it is now. I should probably check where TBrowserPage is created, to confirm its parent is the view. WA_DeleteOnClose still covers the case where the user closes the popup early. A test should open a popup, leave it open, destroy the browser, and check that the popup's page is deleted before the profile and that no WebEngine warning appears.